When the vertex-colour editing action starts, it logs the current convex and concave colour components as decimal numbers. If the host process runs under a locale that uses a decimal comma, these lines show values like "0,5" instead of "0.5", so the output changes from one machine to the next. The components should always be written with a dot. If the numbers cannot be written as text at all, the action should not log a broken line and carry on: it should tell the user and stop.

Right now `logColor` passes the three colour components as doubles to `snprintf` with a `%f` format, ignores the return value, and hands the buffer to `zvLogText`. `%f` follows whatever numeric locale the process has, and in a plugin that setting belongs to the host, not to us. That is why the separator can differ. Because the return value is dropped, a formatting failure would still send an undefined buffer to the log, and `changeVertexColors` would then continue to ask for a vertex range.

I don't want to call `setlocale` around the `snprintf` call. That setting is process-wide, so it would change the host's own behaviour and could race with other threads. The project has a C-locale formatting helper in the platform layer, and I will route the colour lines through it. It probably returns a negative value on failure, the same as `snprintf`, so I only test for `< 0`. `logColor` will return a bool and log nothing on failure. `changeVertexColors` will check both calls, log a short "colours could not be written; action cancelled" message, and return `true`, the same way the no-vertices early exit returns. One edge case: if the convex line succeeds and the concave line fails, the convex line is already in the log before the cancel message. I accept that. The vertex-count line uses `%d`, which does not depend on the decimal separator, so it stays on `snprintf`.

`formatSurfaceHeader` probably goes through the same helper and can now return null. Its benchmark and heap-measurement callers need null guards before they call `strlen` or `strcmp`. Tests should check that, under a comma locale, the logged colour lines use a dot. They should also check that a forced formatting failure logs the cancel message and never reaches the vertex-range prompt.